A flashing afterimage trail draws many snapshots in one frame, and each gets its own full-screen flash: clear the depth mask, stamp the sprite, then a full-screen additive rectangle. Today each flash probably costs close to a whole screen of work. That makes such trails too expensive. Every flash should cost about as much as its sprite, each must still light only its own shape, and the cost should be measured.

Depth state keeps a box (`mayPass`) outside which depth holds nothing above 0.0, and `PrepareDepth` clips positive-value tested draws to it. That keeps the full-screen rectangle sprite-sized. The zero box, however, is only noted by `NoteDepthWritten`. When it covers the box, the box is reset, but the caller still probably rewrites the entire screen. With 25 flashes a frame, that is 25 full-screen depth clears. I plan to rename the box to `nonZero`, meaning depth is exactly 0.0 outside it. `NoteDepthWritten` will then return the part that still needs writing. A zero box covering every non-zero depth only has to clear the old box. A zero box that doesn't cover it is written in full. I'll also widen the grow condition from positive values to any non-zero value, so a negative write can't hide outside the box. The callers of `NoteDepthWritten` need a look so they use the returned box. I'm also adding a fast path in `PictureSpan` for unscaled rows.

To measure this, I'm adding a benchmark next to `BM_BattleFrame`. Each iteration draws 25 alpha-blended snapshots of `scene.fighter[0]`, each followed by its additive flash. Depth write is enabled once, before the loop. A companion test should pin down correctness. After two successive flashes, the lit pixels must match the plain pictures. The first shape's mask must be gone. Zeroing the second shape must leave depth entirely zero.